When an IOC's recorded first-seen time is present but not a usable time (an empty string, garbage text, an impossible date, one out of range, or a non-text value), the STIX export drops that sighting's time instead of falling back to the ingestion time, the enrichment's first-seen time or the enrichment time. IOCs then get the wrong created/valid_from, sometimes the Unix epoch. Each sighting should use its first time that actually parses.

Right now the query picks the sighting time in SQL with COALESCE(i.first_seen_at, i.ingested_at, e.first_seen, e.enriched_at), and `seen_at()` returns that one column. COALESCE only skips NULLs, so an empty string, unparsable text or a time we cannot hold wins over a perfectly good ingestion time. The C++ side then fails to parse it and the sighting adds nothing. Fixing this in SQL would mean teaching SQLite our date parsing, which I don't want. Instead I select the four candidate columns separately and have `seen_at()` return a `std::array` of four `Lenient<std::string>` in priority order. The caller in `CuratedIocs::next` walks the array, skips entries that don't parse, and takes the first one that does. Reordering the columns also moves the hits and score indices in `enriched()` down by one.

The array element should be lenient, so a non-text value such as an integer counts as missing. Invalid UTF-8 still flags the entry. The earliest time across an IOC's sightings should still win.

Tests should cover NULL, empty, garbage, month 13, year 9999, year 1 and integer first-seen values, each falling back to the enrichment time. They should cover an invalid ingestion time falling through to the enrichment's first-seen time. They should check that a second sighting can give the earlier time. Finally, they should check that the export uses the epoch only when every candidate is unusable.